Foreign keys are written with their source names as they are. When a name is longer than the server accepts, or repeats a name already used in the destination database, the constraint fails to be created or the dump fails to load. Each key should instead get a name the server accepts, and converted relationships should survive.

Today both the direct writer (sql_database::create_relationships) and the dump writer (dmp_database::create_relationships) pass relationship.name straight to sql_fk_statements::add_constraint. Nothing bounds the name's length, and nothing checks whether an earlier key in the same database already used it. The server enforces both rules, so an over-long or repeated name breaks the ALTER TABLE. In the direct writer that error goes to report_fk_error; in the dump it ends up in the SQL file.

I would rather not write a special rule for this. I can reuse udb_validator with sql_dialect::name_limit, which already makes every other name safe: cut the name, then number it. I will wrap that in a small sql_constraint_names object that each writer holds as a member, so the names it hands out accumulate in taken_names for one run and one destination. An empty source name has to stay empty so the server can choose one. When a name is changed, I will trace the replacement. Tests should check that an over-long name is cut, that a duplicate gets a numbered name, that an empty name passes through unchanged, and that an acceptable name is left alone.